The OpenQASM exporter refuses any UNITARY operation on more than one qubit. It throws an error saying only one-qubit unitaries are written. Circuits that hold multi-qubit unitaries therefore cannot be exported. They should export as an exact decomposition into standard gates, so that reading the text back prepares the same state.

Today `append_checked` takes the operation's index only to build the error message for a UNITARY whose qubit count is not 1. A one-qubit unitary goes through `one_qubit_unitary` as U plus gphase. Everything wider is rejected. The fuzz harness's `exported` predicate and its predicted Export stop encode the same refusal. Instead, I route wider unitaries to a decomposition helper, `unitary_lines`, declared in the header. It writes gphase and U and p under ctrl and negctrl modifiers, with at most d(d-1)/2 + d lines for d = 2^k. The reader has to accept up to MAX_UNITARY_QUBITS controls for that text to read back.

With no throw left, the index parameter and the error.hpp include are dead, so `append_checked` loses the index. Its callers probably need updating, and that still needs a look. The read-back gives the same state, not the same operations. Tests should therefore compare simulated states, with a tolerance that scales with the number of unitaries. They should cover the 2-qubit case and the MAX_UNITARY_QUBITS case.